Showing an HTML preview is slow because every page is first read into a separate document just to check how deeply its tables nest, even when it has no tables at all. Pages without tables should appear faster. Deeply nested pages should still fall back to plain text with a reason given.

Today ShowPage builds a THTMLPage, calls setHtml on it before it is attached, walks its frames with TableDepth, and only then swaps it into the viewer. Every page is parsed off-screen first, so the whole cost of reading comes before anything is shown. The check only matters for tables. The reader makes a table frame only from a table element, and a bounded page names its elements in lower case and writes a literal '<' in its text as a reference. So a plain search for "<table" in Html tells me whether the check can find anything. Pages that have it keep the current path: read, check, fall back to plain text and add to Why. Any other page is attached first and then read in place with setHtml, so the layout runs as it reads.

The header comment on ShowPage has to say that only a page holding tables is read separately. A test should pin two things. A page nested deeper than MaxHTMLTableDepth still comes out as plain text with the reason in Why. A page without tables still shows the same content and leaves Why untouched. I time the result with the preview bench, where a median figure and an SDX_PREVIEW_RUNS count help.